The test sources can no longer be built together as one combined translation unit. Several test files each define their own private helpers with the same short names, such as a `Cp932` conversion helper. Once those files are compiled together, the definitions collide and the build fails. The glyph font tests are one of the files involved.

I want every test file to keep working when compiled alone and when merged with the others. Every test should check exactly what it checks today. That matters because the combined build is how we want to compile the suite quickly.

The glyph font tests define a small helper, `Cp932`, in an anonymous namespace. It converts a UTF-8 literal to code page 932 and records a test failure through `EXPECT_TRUE` if the conversion fails. The `Gothic` request builder uses it, and so does nearly every test body: for the face names "ＭＳ ゴシック" and "ＭＳ Ｐゴシック", and for the sample text passed to `Measure` and `Draw`. On its own this is fine, because an anonymous namespace keeps the name private to its translation unit.

The trouble starts when test files are concatenated into one unit, which is probably what a unity-style build does. All the anonymous namespaces then become a single namespace. The face-matching tests have their own `Cp932(std::string_view)` with the same body, which is a plain redefinition. The encoding-check tests define `Cp932(const char8_t*)`, an overload that only adds to the confusion. The same kind of clash exists elsewhere: a `Lines` alias in the data-file tests, a `kBand` constant in the mouse tests, an `Index` helper in the stream sound tests, and a local `kOne` in the data-file reader tests.

I could pull one shared `Cp932` helper into a common test header. The helpers differ in parameter type, though, and the encoding-check one is built around `char8_t` literals. Merging them would mean touching call sites and agreeing on a single signature, which is more than this needs. Wrapping each file in a uniquely named namespace would also work, but it changes the structure of every file. The least invasive fix is to give each file-local helper a name prefixed by its file's subject. In this file that is `GlyphCp932`; the others become `FaceCp932`, `CheckCp932`, `FileLines`, `kMouseBand` and `StreamIndex`. Each helper keeps its body, so behaviour cannot drift.

The exception is `kOne` in the reader tests. It is removed, and the tests use `kFixedOne` instead, which is probably a shared fixed-point constant declared somewhere the test already includes. I still need to confirm it exists and equals 100000000, the value `kOne` had. If it does not, the expected vectors in `SelectsArraysByNumber` and `ArrayRowsMapCharactersToValues` would silently change.

In this file the rename has to reach every use, or the file will not compile. That includes `Gothic`, the proportional-face requests in `MeasuresAdvancesAtTheLetterSize` and `AdvancesScaleExactly`, the per-case text in `DrawsBlueCoverageInsideTheCellAtEveryScale`, `ScaledGlyphsAverageToTheSameShape`, and both draws in `ClipsToASmallTarget`. `Font`, `Measure`, `Canvas` and `Ink` stay as they are. Even so, I should check whether other test files define the same names, since a later collision would break the combined build in the same way. `Fixture` is a likely candidate, because it appears in more than one file.

No new assertions are needed, because the expected values do not change. Examples are 28 by 28 for "あ", 70 for "Aあ漢", the bold widening of 14 + 1 + 28 + 1, and the untouched marker outside the clip width. What pins the change down is that the suite builds both file by file and as one combined unit, and that every existing test passes unchanged in both modes.